Gigs can be booked around the rules. The new-week dialog's accept toggle marks an offer as accepted without checking the booking lock or the free gig slots. The residency page's probe set is booked without any booking check at all. So a player under a booking lock, or with every slot already taken, can still pick up gigs from those two places. Every path that books a gig should apply the same rules as the booking page. A refusal should change nothing and should say why. Taking an acceptance back should stay allowed at any time.

Today `check_accept_offer` checks, in order: whether the offer is gone, the booking lock, the slots from `get_gig_slots`, and `out_of_reach`. That set of rules covers only offers already in `booking_offers`, and only the booking page goes through it. The new-week toggle calls `set_offer_accepted`. That function checks only that the offer still exists, then writes `accepted` either way. Its header comment even says it skips the slot rule and the lock. The residency probe set does not pass through the booking code at all. It books through the career rule `accept_probeset`.

I will pull the lock, slot and reach checks out into a private helper that works on a `BookingOffer` value instead of an index. `check_accept_offer` keeps its gone-offer check and then calls the helper. For the probe set, I first let `check_accept_probeset` validate the application. I then build the gig with `probe_set_offer(application, current_week)` and run the same helper on it. Only if that passes does it hand off to `accept_probeset`, which books and reports. I could have copied the three checks into the residency code instead, but then the two copies would drift. One helper keeps the rule in one place. It gets a forward declaration in the anonymous namespace, though its definition already comes before its first use.

The toggle's two directions are different acts. Ticking should go through `accept_offer`. Unticking becomes `withdraw_offer`, which clears `accepted` and is refused only for a gone offer. That way a locked player can still drop a gig. Because `set_offer_accepted` no longer fits either direction, I will replace it rather than keep a rule-free setter around. The dialog must then handle a refusal. It should spring the button back without firing the toggled signal again, and show the refusal text in a label on the card. The residency page probably needs to switch to `book_probe_set`, which I still need to check, and the header comments need rewriting.

Tests should cover three refusals: a lock refuses with `booking_locked` and its weeks, full slots refuse with `booking_no_slots_short`, and an active tour refuses with `booking_no_slots_short` as well. Each should hold both for accepting an offer and for booking a probe set, and each refusal should leave the player unchanged. Withdrawing should succeed under a lock, and a gone index should be refused with `booking_offer_gone`.